The source files no longer match the project's formatting style. Some lines run past the column limit, and some breaks are split differently from how the formatter would lay them out. Every file should be brought back to what the formatter produces, so diffs stay clean and format checks pass. Behavior must not change.

In this file, `WholeNumber` puts its whole int32 range check on one line, which runs past the column limit. `IsWord` goes the other way: its character test is split across two lines, where the formatter prefers to break after the `=` and keep the condition on one line that still fits. Neither function is wrong in what it does. The int32 bounds, the double fallback for values beyond 32 bits, and the word-character set all stay exactly as they are, and the layout simply drifted from the formatter's output.

I'm running the formatter over the tree rather than re-wrapping these lines by hand. That way the other files that drifted get the same treatment: the date helpers, the scanner and formatting-statement declarations, the layer cursor, the ICU string helpers, and the short switch cases in the argument reader. All of this is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.